The paint Region type can be built only from a rectangle or a path. Window-shaping code also needs the window system's standard shapes: an ellipse inscribed in a rectangle, and a rectangle with rounded corners. Both must exclude the right and bottom edges and treat degenerate bounds as empty. Today that code has to approximate these shapes by hand.

Today a Region comes from a Rect or from a Path. The Path constructor rasterises through RasterisePath and counts the pixels whose centres the figures cover. I can build the two shapes as QPainterPaths with addEllipse and addRoundedRect and hand them to that same rasteriser. That keeps pixel coverage consistent with path regions. Hand-rolling scanlines would need its own rules for edges. The static factories start from an empty region. Zero or negative width or height returns empty without rasterising. For RoundRect, the corner sizes are full ellipse dimensions, so I take the absolute value, clamp it to the bounds and halve it to get the radii.

The test should pin down several behaviours. The centre is inside. The extreme left midpoint is inside and the corner is not. The excluded right edge at x equal to width is outside. For a rounded rect, the top-left corner is cut away while the edge midpoints stay in. A zero-width ellipse is empty.